When keys are clicked quickly in recorder_sim's interactive terminal, events reach the user interface out of order or get lost: a release can overtake or replace its press, and messages can share a transID. Quick clicks need to arrive in order, each with its own transID. The minimum gap between key events should also be adjustable from the command line.

Today SendKey builds the key message and sends it at once. The terminal, the window's key hook and a scenario can all call it, and nothing spaces or orders their calls. The user interface's key timer keeps only the last event of each 30 ms period, so a release sent right after its press overtakes or replaces the press. Separately, VYX_IPCMSG_InitHeader takes the transID from the clock's seconds, so several messages in one second share an ID.

I will serialise SendKey behind a mutex and have it sleep until the hold time has passed since the previous key, default 80 ms. I'm not patching the timer side because that would mean changing the agent itself. I'll expose SetKeyHold and a --key-hold MS option that rejects anything that does not parse or falls outside 0–10000, exiting with 2. Usage text documents the default. SendMsg will bump each transID past the last one used. A test should send 200 quick Enter clicks with a short hold and check that press and release alternate and that all transIDs are unique.